Every time a message needs room, the Squish base looks for the best free frame by scanning the whole remembered free-frame table. That cost grows with the table and is paid on every write into a base with many deleted messages. The lookup should get cheaper without changing which frame gets reused. It must still be the smallest free frame strictly longer than needed. Among frames of equal length it must still be the one earliest on the free chain, whether those frames were freed in this session or were already on the chain when the base was opened.

Today `BestFreeFrame` walks the entire table and keeps the first entry whose length is greater than `needed` and shorter than the best so far. Because the comparison is strict, ties go to the entry that comes first in the table. That order is chain order: `LoadFreeList` pushes frames as it follows `NextFrame`, and `AppendFreeFrame` pushes new frames at the back, where they also join the chain. So the choice is right, but each lookup is linear.

I want to keep `freeFrames_` sorted by length so the lookup can be a binary search. `std::upper_bound` on `needed` returns the first entry whose length is strictly greater, which matches the old `>` test. It lands on the first entry of that length, so ties resolve the same way, provided equal lengths stay in chain order. To keep that order, `LoadFreeList` uses `std::stable_sort` after reading the chain. `AppendFreeFrame` inserts the new frame at the upper bound of its length, after every existing frame of that length, which mirrors its place at the chain's tail. A single comparator of a length against a frame serves both searches. Taking a frame out of a sorted vector leaves it sorted. I still need to check that nothing else in the file pushes into `freeFrames_` or changes a length in place, because either would break the ordering. The header comments should say that the table is sorted and how ties are ordered.

A test should free three equal-length frames out of offset order and check that the first one freed is reused. It should then close and reopen the base and check that the remaining two are reused in chain order.